The file-system helpers can create directories, check existence and read files, but they cannot delete a file or list what a directory holds. The host needs both, and they should work with UTF-8 paths on every platform, the same way the existing helpers do.

Right now the header declares hx_dir_create, hx_file_exists, hx_dir_exists and hx_read_file. Each takes a std::string_view path and passes it on to a sys_ function through path_u8. Nothing removes a file or enumerates a directory, so any caller that needs that would go around these wrappers and lose the UTF-8 path handling. I am adding hx_remove_file and hx_list_dir and following the existing pattern: each is a thin forwarder to sys_remove_file and sys_list_dir. I am not calling std::filesystem directly, because every other helper here goes through the sys layer, and I want to keep that single seam.

hx_remove_file returns true only when a file was actually deleted. hx_list_dir returns HxDirEntry values, each holding a name and is_dir. It leaves out "." and "..", keeps the order the file system gives, and returns an empty vector when the directory cannot be read. An empty directory also comes back empty, and callers must accept that they cannot tell the two cases apart. The sys_ side probably still needs both functions on each platform, and that needs a look. Tests should cover non-ASCII names, the dot entries being dropped, is_dir being set correctly, a missing directory returning empty, and removing a missing file returning false.